When a host restores the plug-in's state while the link to the unit is busy, the restored knob values can be lost. The host may be told the unit's old values mid-restore and echo them back, or a late knob request may put old positions back on the unit. A restore should stick on both the host and the unit.

Right now setStateInformation holds stateLock, and timerCallback only try-locks it and skips the tick if it fails. That helps only while the restore holds the lock. A tick that gets in just before the restore takes the lock can still apply a finished firstRead step. The host is then told the unit's values, and some hosts echo that edit back after the restore. A separate problem is that SendChangedKnobs starts a delegatorSendKnobs worker without any tracking. That request can reach the unit after the restore's push and put the old positions back. To fix the first, I'll have setStateInformation bump an atomic restoresArriving counter before it takes the lock. Both the tick and the firstRead apply will check this counter, and the read is done again after the push.

For the second, an atomic knobSendsInFlight counter will be incremented before startWorker and decremented by a scope guard inside the worker. If startWorker fails, it gets decremented at once. The push in runLinkStep will wait for the counter to reach zero, but it stops waiting on pleaseExit or when its generation goes stale, so it cannot hang. linkedAddress and the other fields are also touched under stateLock, so their comment needs updating. A recall test should restore at varied delays and check that both host and unit hold the restored values. It should accept the case where JUCE's host re-sets knobs after the restore and the unit follows.